The log pages (talkback, terminal and user logs) read the remote log host on the GUI thread. If the host takes the connection and then answers nothing, the whole window hangs until it recovers. If it never greets at all, the page waits out the connect, and the labels stay at "TextLabel" and "0/0". The pages should stay responsive while a read is pending. Clicks made during a read should start nothing. The data-source label should say whether the host is connecting, failed or fine. Each failure should raise exactly one error box.

Today the tests assume that building a log page, or clicking Next or Previous, finishes the database read before returning. That is why they compare the row count and labels straight after construction and after each click. The startup-failure case in the export test accepts "TextLabel0/0" as what the page shows when the host is down. That is the designer's placeholder plus a zero page count, so the page never told the user anything. The cause is that the read runs synchronously on the GUI thread. A stopped or silent MySQL server blocks the event loop for as long as the client library waits.

I am moving the log-host read off the GUI thread. The page then needs two observable things: a way to ask whether a read is still in flight (isReading) and a signal when one lands (logHostRead). The label text also changes: "连接中…" while the host is being reached, "连接失败" after a failure, and the plain host string once a read succeeds. I could keep reading synchronously and only shorten the connect timeout. That would still freeze on a host that accepts the connection and then stalls, so it is not enough.

With reads asynchronous, the tests must wait instead of compare. The first-page checks become QTRY_COMPARE. The paging test clicks and then waits for !isReading, because the page reads one page at a time and ignores clicks meanwhile. I am adding an "exactly a page" row with 100 rows, expecting one page, to pin the boundary next to the existing 101-row case.

Error boxes are the next concern. With several boxes possibly queued, the old Answered helper, which answers one box, can miss a second one. I need something that closes every modal while it lives and records each text. A ZnModalHelper re-armed via a zero-timer after each box does that, giving a list I can compare exactly. In databaseStopsMidPage that list must hold one "Talkback log server connect error!", not one per retry. Previous must then restore 100 rows and the plain label.

Two new tests cover the stall and the unreachable host. For the stall, I freeze the test server with SIGSTOP through freezeTestDb. After clicking Next, the page must still show its old rows and be reading. Further Next, Previous, Refresh and download clicks must change nothing; the page stays "2/3" and Refresh stays enabled. After unfreezing, exactly one logHostRead arrives, with page 2's rows and no box. A frozen server would break every later test, so the test class tracks a frozen flag and cleanup() resumes the server if a test fails midway.

For the unreachable host, a QTcpServer that listens but never accepts gives a completed handshake with no greeting. I point gMySqlPort at it and reconnect the talk log db. Then, for each of the three page kinds, I check that construction returns at once with "连接中…" and "1/1". After the signal, the label must read "连接失败", the page "1/1", with no rows and one box. The test restores the real port and reconnects afterward. The startup case in the export test now expects the failure label and "1/1", waiting until the box has been handled. The page classes themselves still need a look to expose these members.